Building the namespace tree for a large trace is slow and uses too much memory. Each method that the method set adds is filed into the tree through the generic path. That path asks the method for its UTF-16 name again, converts it back to code page 932 and allocates a fresh list of parts. Every tree node also keeps its name as a BSTR. With millions of methods, this repeated work and the doubled name storage add up. Filing should take the text the set already has, without that overhead. Names, lookups and failure behaviour must stay as they are.

Today the method set's GetMethodInfo misses in m_names and creates a method info from the BSTR. Before creating it, it queries the root for IKivLogSysNameSpaceEdit, and it then calls AddMethodInfo(info, -1). That call asks the method for its name, runs Utf16ToAnsi, and gets a newly allocated vector from SplitName. It then walks AddParts and AddToChild, which turn each part back into a CComBSTR through AnsiToBstr. The set already holds the code page 932 key, so the name makes a round trip through UTF-16 for nothing. Each node also stores UTF-16, which is twice the bytes.

I am adding a FileMethod entry on the node. It takes the key and a parts vector lent by the caller, so the set can keep one scratch vector and reuse its capacity. SplitName then fills a caller's vector instead of returning one. AddMethodInfo keeps its public behaviour, but it uses a local vector and the same internal File. Node names become CountedName bytes, and GetName converts them to a BSTR only when asked. GetName still returns E_OUTOFMEMORY when a name exists but the conversion fails. The set can reach FileMethod by a static_cast, because it made the root itself. Every child is made by File, so NodeOf can cast children the same way. The method info gets SetTextName so it also keeps bytes, and the set needs a factory path that creates a method from text. Whether sharing m_nameParts is fine given the "nothing is locked" note still needs a look at when the set is filled.

A subtlety is that AddMethodInfo with a level of 0 or more names the node parts[level]. The parent's index of its children reads the node's name where it is stored. Overwriting m_name would break lookups under that parent, so m_name is fixed once it is given. A later name goes to m_renamed, and ShownName picks that one for GetName. I am also reworking filing so that missing nodes are built and filled first and listed only at the end. A bad_alloc then leaves the tree as it was, and the set's rollback (pop m_methods, RemoveLast on m_names) stays correct.

Tests should pin down several things. Filing through the set and through AddMethodInfo must give identical trees and names. Empty parts and double-byte characters whose second byte looks like ':' must split exactly as before. A level at or beyond the part count must return E_INVALIDARG. A node renamed through AddMethodInfo must report the new name while its children and siblings are still found. An injected allocation failure must leave both the tree and the set unchanged.